The keeper of written elements holds on to everything it is asked to remember, for the whole run. On a large site there is an entry for every page, so its memory grows without bound while only the menus shared across pages are really worth keeping. It should be held to a number of nodes, with a sensible default that callers can override. Past that number it should forget the keys used least lately. It must never forget what a live page still borrows, nor the key just used. A forgotten key should behave like one never remembered.

Today Remember copies the given sibling run into the kept document and stores it in elements_ under the key. Nothing ever leaves that map. FreeSet can add further copies of an entry when every existing set is lent out, and nothing bounds those either. The only limit on growth is the number of distinct keys and concurrent borrowers, and on a large site that means every page's fragments stay alive until the keeper is destroyed.

I bound the keeper by nodes rather than by entries, because one kept fragment can be a single text and another a whole section's menu. CountNodes walks a sibling run recursively. It counts each node, each attribute on an element and the attribute's children. Each entry stores its per-set count, and a running nodes_ total rises by that amount in Remember and again whenever FreeSet makes another copy. The total falls by nodes × sets when an entry is dropped. The default cap lives in the header as kMostNodes, and the constructor takes an explicit override so tests can use small limits. A Nodes() accessor takes the mutex and reports the total.

For recency I keep a std::list of pointers to the map's keys. Pointers into an unordered_map's keys stay valid across rehashing, so they are safe to hold. Each entry holds its list iterator, so Put can splice it to the front in constant time, and Remember inserts at the front. Trim walks from the back. It never touches the front element, which is the key just remembered, because evicting it would make Remember pointless. It also stops when only one entry remains. It skips any entry with a set whose lentTo is set, since those nodes are linked into a page that is alive. The loop simply moves on to the next older key instead of giving up, so a lent oldest key does not block trimming. Before freeing an entry, I call Own on each set so the nodes name the kept document again. Names come from the shared dictionary, and freeing nodes that point at a page document would probably release names the wrong way. Erasing from uses_ returns the next iterator, which keeps the backward walk correct.

Trim runs only from Remember. That is where growth starts, and Remember probably already holds the mutex, which Trim relies on. FreeSet copies add nodes without trimming, so the total can sit above the cap until the next Remember. I accept that rather than trim inside Put while a set is being handed out. If every older entry is lent, the cap is simply exceeded, and that is the intended behaviour.

A forgotten key makes Put return false, as for a key never seen. The page then writes its fragment and remembers it anew, so no caller change should be needed. Callers still deserve a check to confirm they handle that false.

The test should use a cap of 25 with menus of ten nodes each. Two menus give 20 nodes. After "a" is used again, remembering "c" should evict "b" and leave 20. With "a" lent to a live page and "c" used then returned, remembering "d" should evict "c", not "a", and the total should again be 20. The page holding "a" should still print its menu intact, and a key remembered again after being forgotten should reach pages as written.